The buckling chapter decides the pile's buckling capacity and prints it in the same stretch of code. From the trials and the hyperbolic fit it picks one of three outcomes: no capacity, the peak thrust, or the estimate bounded by the maximum compression load and the peak. It also picks the sentences that say what limits that capacity. Because the rule cannot be checked without producing a whole report, it is hard to test and easy to break. I want that decision made by itself and testable on its own, with the chapter text and plot file unchanged.

Today Write_Buckling_Report works out two flags inline. The first, undeflected, comes from No_Trial_Deflected. The second, far_from_buckling, is set when the head deflected, a slope was fitted and rd_Buckling_Fit_Slope_a is not positive. It then prints the header and the estimate, and with them a local capacity. That capacity is 0 with no deflection and the peak when the trials were far from buckling. Otherwise it is the peak when pmax exceeds it; else the smaller of pmax and the estimate when `fitted` holds and rd_Buckling_Capacity is positive; else the smaller of pmax and the peak. Right after that it compares the result against pmax and peak to choose the "structural", "maximum compression" and "peak thrust" sentences. The numeric rule and the wording are tangled together, so a test of the rule has to go through the report writer.

I want the rule in a pure function that takes plain evidence and returns a result. The evidence is the maximum compression, whether it was lowered to the section's capacity, the peak thrust, whether any trial deflected, whether a slope exists, and the slope itself. The result holds a basis (estimated, not approached, no deflection), the capacity, and three limit flags. The function derives the fitted value as 1/slope_a where the slope is positive, instead of reading rd_Buckling_Capacity and the local `fitted` flag. That keeps its input self-contained. It should agree with the old path as long as the stored estimate is the inverse of the slope, which is probably how it is computed, but I still need to check that. The report goes on printing rd_Buckling_Capacity as the estimate, so the printed text does not move.

I could have kept the branches in place and only pulled out the arithmetic. But the choice of sentence depends on the same comparisons, and keeping the two in sync by hand is exactly the fragility I am removing. The limit flags therefore belong in the result. The new Write_Capacity helper just maps the basis and flags onto the existing wording. It returns early for no deflection and for "not approached", so neither of those cases picks up a limit sentence, as before.

Edge cases need care. The slope test uses !(slope_a > 0), so a NaN slope counts as "not approached", just as the old condition did. With no slope at all, the function falls through to the smaller of max_compression and peak. The comparisons are exact equalities. When the capacity equals both pmax and the peak, both the maximum (or structural) sentence and the peak sentence come out, as they did before. The structural and maximum flags exclude each other through `lowered`, which matches the old if/else. With no deflection the capacity stays 0, so the plot record still carries 0. Wrap_Words is now called without kErrorTextWidth; I should confirm that its default width gives the same line break.

Everything else the report does stays the same: the fitting-parameter lines, the notes, storing the decided capacity back into rd_Buckling_Capacity, and writing it to the plot record. The file's header comment should name Decide_Buckling_Capacity where it describes the fallback to the largest thrust. The build needs the new source file registered.

Tests should feed the function evidence directly and cover each path:
- no deflection gives basis NoDeflection, capacity 0 and no limit flags;
- a zero, negative or NaN slope gives NotApproached with the peak;
- a positive slope with pmax above the peak gives the peak, limited by the peak;
- a positive slope with 1/a below pmax gives 1/a and no flags;
- 1/a above pmax gives pmax, flagged structural or maximum depending on `lowered`;
- pmax equal to the peak sets both flags;
- no slope gives the smaller of pmax and the peak.